Several dialog sources each define their own private helper for building a control-template row: in the selection dialog, the print-selection dialogs, and the password dialogs. The copies differ slightly. Some accept a style, some a tooltip, some both, some neither. This duplication invites drift, and it makes adding a dialog mean copying yet another helper. I want a single shared way to describe a control row, with optional style and tooltip, used by all these dialogs. The layouts must stay exactly as they are today: same ids, geometry, styles and tooltips.

In the selection dialog's source, an anonymous-namespace helper called `row` fills a `gui::ControlTemplate`. It takes id, kind, name, text, x, y, w and h, plus a style that defaults to `gui::StyleNone`. `DLGSELEKTION_VO::layoutTable()` uses it for ten controls, and the two list boxes pass `gui::VScrollAlways | gui::Border`. The print-selection source has its own `row`, which has no style parameter at all. The new-password dialog has a `ctl` that takes a tooltip but no style. The login password dialog has a `ctl` that takes both a style and a tooltip. All four do the same job, each in a slightly different shape.

I plan to replace them with one `gui::layoutRow` in the gui layer. Its signature is the superset: the eight positional values, then an optional style defaulting to `gui::StyleNone`, then an optional tooltip defaulting to empty. I could have kept the style-only or the tooltip-only variant, but neither covers every caller, and overloads would only restate the ambiguity. Putting style before tooltip matches the most complete existing copy. It also means the selection dialog's calls change only in name, because the style sits in the same position. The shared function still needs to be added to the gui layer that these files already include, and I should check that it sets every field the old copies set.

The risky call sites are the ones that passed a tooltip without a style. In the new-password dialog, `pwEdit` and the three push buttons used to pass the tooltip as the ninth argument. Under the new ordering, each needs `gui::StyleNone` put in front of the tooltip. If I miss one, the call probably fails to compile because a string cannot convert to `unsigned`, so the compiler should catch it rather than let it through silently. The login dialog's calls already pass `0` or `0u` for style ahead of the tooltip, so they carry over as they are. The selection and print dialogs pass no tooltip, and they end up with the empty default as before.

A test should build each affected layout table and compare every control against the expected values. That means id, kind, name, text, x, y, w, h and style for each control. For the selection dialog, it should check that controls 102 and 105 keep the scroll-and-border style and that the others keep `gui::StyleNone`. For the password dialogs, it should confirm that each tooltip ends up on the right control.